Building a tree decomposition by bucket elimination in the non-dual mode first builds the whole unshrunk tree and only then shrinks it. On hypergraphs with long nested chains of eliminations, the intermediate bags keep growing and many redundant nodes are held at once, so memory and time climb well beyond what the final, shrunk tree needs. The goal is to produce exactly the same decomposition as today, with the same bags and structure after shrinking, without that build-up. The dual mode should behave as it does now.

Today buildHypertree calls eliminateBuckets and then Tree->shrink(false) for both modes. In eliminateBuckets, each position i from the last down to 0 gets a new node. Its bag is the vertex, every bucket member (non-dual), and every member of each child's bag whose label is below i (every member at all in dual mode). The parent choice then reads that bag, and trees of further connected parts go under the final root. Nothing is merged until the whole tree exists. A long chain therefore leaves a series of nodes whose bags lie inside their neighbours', each a full copy that shrink later throws away.

Shrink is a post-order pass where every node does its upward and then its downward merges once its subtrees are done. Because elimination also finishes a subtree before its parent is made, I can run the same per-node step as each node completes. Hypertree gets that step as shrinkNode, with the upward merge factored out into mergeUpward and mergeUpwardAt, and shrink becomes a postOrder over shrinkNode, so both paths share one implementation. In eliminateBuckets I call shrinkNode right after the parent is chosen and the node is queued, and once more on the root after the independent trees are attached. The merges only touch a node's own bag and its children, and the parent reads only members below i. So as long as shrinking leaves those members alone, the parent sees the same thing. Then the tree matches what shrink(false) would give afterwards, and buildHypertree can skip the final shrink in non-dual mode.

A further saving is possible. If a node has exactly one child and that child's bag already holds the vertex and every bucket member, the bag I would build is a subset of the child's bag, and shrinkNode's first move would be an upward merge with that child. I can make that merge at once with mergeUpward, without building the bag. Its members below i are then the child's members below i, which is what the built bag would have offered the parent. A helper checks containment against the child's chi. I leave out i == 0, because the independent trees join the root's child list before its final shrink, so "only child" does not hold there.

I keep this to non-dual mode through a bShrink argument. Dual mode calls minimize on each bag and edits buckets with remComp during elimination, and it still runs shrink(false) on Tree later before the primal conversion. Shrinking early there could change what minimize and the later steps see, so the dual calls pass false and keep the old order. The old shrink also ran resetLabels and set each node's label. The non-dual path no longer calls shrink, so I still need to check whether setLambda or anything after it depends on those labels.

Other edge cases: with no buckets, eliminateBuckets returns early with a single node holding an empty bag, so nothing changes there. Grandchildren adopted in an upward merge go to the end of the child list and are checked in the same loop, which is what shrink does. That holds because each subtree was already shrunk when it was finished. The lambda handling in an upward merge with bLambdaUnion false clears the lambda. That does not matter here, since setLambda fills it in afterwards.

A test should compare non-dual results against eliminating without shrinking and then calling shrink(false): same bags, same parent-child shape, same width. It should cover a long chain, a graph with several connected parts, a single vertex, and an empty hypergraph, plus a check that dual-mode output does not change.